The Tango server's local socket, which sldctl and scripts use to reach a light source, only serves the user running the server. Members of a lab group can't use it. It should be possible to name a group, as a device property or as a --ShareGroup=GROUP command-line option, whose members may also use that socket.

This file holds the server's usage text and the Properties table of names that can be given as --NAME=VALUE options. That table lists Port, PollingPeriod, PowerOnDelay, ReadOnly, SwitchOffOnStop, AutoReconnect and LongLoss. The device reads these through ReadProperties and hands the settings to the THolder that serves the local socket. Nothing there carries a group, so the socket stays limited to the owner. The holder settings get a Group field. The device resolves the name with SocketPlace::GroupNamed into an optional gid, and rejects a name that doesn't match any group on the system.

In this file I add "ShareGroup" to Properties so the command-line override works like the other options, and I mention it in Usage. The name has to match the device's own list and the class wizard entry, or the option will probably be ignored or refused. An empty value keeps today's behaviour of serving only the same user. A test should check that --ShareGroup is accepted and reaches the property, that a value of only whitespace counts as empty, and that an unknown group is reported.